On first launch, the notes-storage question always lets Return choose "Use iCloud", even when no iCloud account is signed in. Someone who just presses Return then lands in the no-account fallback alert. Return should instead pick the answer that works without an account ("This Mac only") unless an account is already set up. Separately, the storage alert texts are fixed string literals, so they cannot be translated. They should go through the translation system like the rest of the interface.

In runiCloudAlert, m_platform.alerts.runModal is given a title, an informative text and the two buttons, "Use iCloud" then "This Mac only". Nothing says which button is the default, so Return probably lands on the first. The alert struct needs a field for the button Return presses. I'll default it to 0 so every other alert keeps its current behaviour. In runiCloudAlert I compute it from m_platform.cloud.ubiquityIdentityToken(): 0 when a token exists, 1 otherwise. I keep the button order unchanged, because the answer is still read as index 0 meaning iCloud and that index is what goes into defaults. Reordering the buttons would ripple into that mapping and into the tests. The presenter implementations still need a look to make sure they honour the new field.

While I'm in these alerts, I'll wrap the visible strings in tr() so they can be translated. That covers defaultBackToLocalStorage, the migration alerts (including refusedSentence via AppDelegate::tr) and cloudStorageRefused. Log messages stay untranslated. A test should launch once with no token and once with a token, answer the question, and check that exactly one alert was shown. It should confirm the button labels are unchanged and that defaultButton is 1 and 0 respectively.